The pixel comparison helper in the strip-cache tests belongs to that one file. It counts differing pixels, prints the first few mismatches and saves a marked-up picture of where the pixels differ. Another test, for the operator and projection screens, now needs the same check. It has to confirm that verse steps still draw exactly what the passage's markup drew, on both the preview and the projection. The comparison should be available to any test through the shared test support, so that every test reports mismatches in the same way instead of keeping its own copy.

Today `differing_pixels` sits in the anonymous namespace of the strip test file. It returns -1 when the sizes differ. Otherwise it converts both images to RGB32 and walks them scanline by scanline. It logs up to three differing pixels with `qInfo` and paints each mismatch magenta on a copy of the first image. If any pixel differs, it saves that copy through `test::save_snapshot` under a name prefixed with "strips_mismatch_". Three tests here use it: the projection offsets, the preview widths and rows, and the lean preview view against a plain view.

The display test is gaining a check that re-sets each display's HTML from `build_scripture_html` and compares the before and after grabs with `test::differing_pixels`. A second private copy there would drift from this one. So I'm moving the function into the `test` namespace in the support code, probably next to `save_snapshot` in the snapshot support header, which the display test already includes. I'm not keeping a local wrapper that forwards to it, because nothing gains from the extra name.

In this file the change is to delete the local definition and call `test::differing_pixels` at the three sites, with the same arguments and the same `QCOMPARE(..., 0)`. The size-mismatch result of -1 must survive the move, so that a size difference still fails the comparison against 0. One thing to decide is the "strips_mismatch_" prefix. It no longer fits a shared helper, because the display test passes names like "preview_…" and "projection_…". Either the prefix becomes generic or the caller supplies it. I need to check how the support copy names its snapshot so that the strip mismatch pictures stay easy to tell apart.

For testing, the three existing strip comparisons should still pass unchanged; that shows the move kept the behaviour. The new display test then exercises the shared helper across the step sequences, in continuous, segmented and heading modes.